When an MPI run of infodiv is launched through mpirun and mpirun receives SIGTERM, it is unclear whether the job ends cleanly. The serial infodiv tool stops at a record boundary and reports "infodiv: interrupted". The MPI build should do the same: it should stop between records, leave a results file that is a clean prefix of the full serial output, print the interruption notice once, and exit non-zero. Without this, a cancelled batch job can leave half-written lines or duplicated messages from every rank.

The existing MPI tests already cover a process that is killed outright, and they check that only whole lines remain. Nothing yet covers a polite stop. When a scheduler or a user sends SIGTERM to mpirun, mpirun probably forwards it to every rank and then waits before escalating to SIGKILL. The ranks have to notice the signal, finish or drop the current record, close results.txt at a boundary, and have exactly one of them report it.

I want a test that runs infodiv over a generated CSV with "--only triples" to get the reference output. It then starts the MPI binary under INFODIV_MPIEXEC with three ranks and "-j 1". It waits until results.txt exists and is non-empty, polling every 5 ms up to 3000 times, and sends SIGTERM to mpirun's pid. I am signalling mpirun rather than one rank on purpose: that is how real runs get cancelled.

The test should assert these things. The job exits normally with a non-zero status. stderr begins with "infodiv: interrupted\n" and "infodiv" appears nowhere after the first character, so only one rank speaks. I only check the prefix because mpirun's event library may add its own warnings as the job ends. The written output is shorter than the full output, passes malformed_records for the triple fields, and equals a prefix of the serial file. That last check pins down ordering across ranks. If the rank-side signal handling or the single-reporter logic is missing, that will need a look in the MPI driver too.